Whole-file reading is written out separately in several places: the trust key loader, the publisher's input reader, the launcher log reader and the URL test-data loader. Each copy handles errors its own way. The test loader quietly returns an empty string on any failure and does not retry interrupted reads. Some copies close the descriptor by hand on every path. I want one shared whole-file reader that every caller uses, with the same retry and error reporting everywhere, and one descriptor owner that both this reader and the file-system helpers share.

In this file, sync_folder, sha256_file, copy_file_checked and write_atomic each wrap their descriptor in posix::UniqueFd. They open it through open_retrying, or through mkostemp for the copy's temporary file. The owner closes the descriptor on every return path, and nothing else in these functions depends on which namespace it lives in.

The shared reader has to live somewhere common and own its descriptor the same way. If it reached into the posix namespace to do that, it would tie the common layer to the launcher's POSIX helpers. So the owner moves out of posix and the callers refer to it as UniqueFd. I'm probably inside a namespace nested under the one the owner now sits in, so the unqualified name should resolve here, but I need to confirm that at build time. I could leave a posix::UniqueFd alias behind to keep this file untouched. I'd rather not: two names for one type only invites drift. Here the change is just the spelling at the five construction sites, and their behaviour stays the same.

Elsewhere, each private copy of the loop goes away. The trust key loader and the publisher now read the message from the shared error. The log reader checks error_number against ENOENT so it still returns an empty string when no log file exists. The URL test's loader now reports a read failure with EXPECT_TRUE instead of quietly parsing an empty buffer. Only the log reader's tail trimming to kLogTailBytes stays local. I still need to search for other users of posix::UniqueFd, since the log writer uses it and other files probably do too.

For tests, the shared reader should be pinned down on three points: it returns the bytes of a file larger than a single read, it reports ENOENT in error_number for a missing path, and it gives a readable message for other failures. read_log_file should still return an empty string when no log exists. The existing tests for write_atomic, copy_file_checked, sha256_file and sync_folder should pass unchanged, since in this file only the type's name changes.